When a user signs out and wipes local data, some audio files can fail to delete. The database rows are dropped anyway, so the failure goes unreported, and those files may later be taken for recordings of whoever signs in next. The wipe should report how many files it could not remove. It should also make sure a later start still deletes them, instead of adopting them.

Right now auth_logout_and_wipe calls remove_recording_files for each path, then sweep_orphans over recordings/, then prunes logs, and only counts successes. A failed removal is logged as a warning and forgotten. Then delete_all drops the rows, and after that nothing ties the file on disk to the user who signed out. I can't keep the rows, because the wipe has to finish. So I'll have both helpers collect the paths they could not remove into a vector passed by pointer. I'll hand that list to localfiles::note_wipe_leftovers in the data dir, so a later start deletes those names and never treats them as a recording.

The sweep retries files the per-recording pass already failed on, so one path can show up twice. I sort and dedupe before counting. A missing file is not a leftover. The sweep only records failures that are not no_such_file_or_directory, and per-file removal skips ENOENT too.

The user gets an io note in German with the count. The sentence saying the files will be removed at the next start is added only if writing the list succeeded. The wipe carries on either way.

Tests should pin down that an undeletable file is counted once, gets listed, and that the message changes depending on whether listing worked.